Error messages for failed file writes are built with a lookup that is not thread-safe. Cyclic series now write their files from the acquisition worker, so these messages can be garbled or wrong when threads fail at the same time. Make the reason text reliable across threads.

Right now systemReason simply returns std::strerror(error). That function may hand back a pointer into a static buffer shared by the whole process. Until now that was acceptable, but a cyclic series writes its files from the acquisition worker, which runs alongside other threads. If one of them formats an errno at the same moment, the message we copy into our std::string can be overwritten or corrupted. I want to use strerror_r with a local buffer instead.

The catch is that strerror_r has two signatures. The GNU version returns a char* that may or may not point into our buffer. The POSIX version returns an int and always fills the buffer. I don't want preprocessor checks on _GNU_SOURCE, so I'll add two overloads of a small helper. The char* overload returns the returned text, and the int overload returns the buffer. Overload resolution then picks the right one on whichever libc we build against, and [[maybe_unused]] keeps the unused overload from triggering a warning.

I'll make the buffer 256 bytes and initialise it empty. That way a POSIX failure such as ERANGE or EINVAL still yields an empty string and never reads uninitialised memory. Nothing in the callers needs to change. A test should check that a known errno such as ENOENT produces a non-empty reason.